Two places in the SVG reader still disagree with how browsers render the same file.

First, the stylesheet. A selector list with one selector that CSS cannot parse, such as ".a, .b:nonsense" or ".1a", should drop the whole rule, but today the valid selectors still apply. Escaped class names such as "a\:b" should also match the class they spell.

Second, gradients. When a gradient cannot paint, the fallback named in the paint (as in "url(#g) red") should be used, as renderers do. This covers a shape whose box has no width or height, and a gradient whose href chain loops.

Today `ReadCssClasses` takes each rule and walks its selectors with `NextSelectorClass`. Any selector whose last compound is not a lone class is skipped, and the loop keeps going through the rest of the list. That is too lenient. CSS treats a selector list as a single unit, so one unreadable selector drops the whole rule. ".a, .b:nonsense" currently styles `.a`, while a browser styles nothing. The old name check also rejects any text containing a backslash, so an escaped class such as ".a\:b" never matches the element whose class is "a:b".

I will first check the whole list with `IsValidSelectorList`, and only then walk its classes. Folding validity into `NextSelectorClass` would not work: it yields classes one at a time, so by the time it reaches a bad selector further on, earlier classes would already have been given the rule. `NextSelectorClass` now also decodes escapes. A decoded name cannot view into the sheet text, so it needs a buffer. I declare one `std::string decoded` outside the rule loop and pass it to both calls. That is sound because `name` is only used inside the do-while body, before the next call overwrites the buffer.

The gradient problem is a missing piece of information. `LayGradient` receives the definition and a box, and either lays the gradient or sets a single colour. It never sees the paint that named the gradient, so it cannot use that paint's fallback colour. That colour is needed when the box has no width or height, and when the href chain loops back on itself (the new `HrefLoop`). I will add a `reference` parameter.

In `ResolveGroupPaint`, a user-space gradient is laid at once, so I pass `&own`. A box-relative gradient is deferred to the shapes through `inherited[i]->Gradient`, so the inherited record must also carry the paint. It is stored as a `TsvgPaintHandle`, probably so the paint stays alive as long as the record. In `ResolveShapePaint`, `reference` comes from the shape's own paint when it has one, and otherwise from the inherited handle. That covers both the `hasBounds` case and the `&degenerate` box.

Tests should pin these cases:
- ".a, .b:nonsense", ".a, ", ", .a", ".1a" and ".a >" each yield no classes.
- Valid selectors that name no class, such as ".a:hover, .b", ".a:not(.x, .y), .b" and namespaced forms, keep the list intact.
- Escapes decode: ".\31 a" names "1a", and letter case is preserved.
- On the rendering side, a horizontal line stroked with "url(#g) red" paints red.
- The same happens when that stroke is inherited from a group.
- A looping href chain falls back the same way.